The command-line benchmark times import, update and delete against a make-table copy, but it does not time CREATE INDEX. A slow index build could therefore go unnoticed. I want the benchmark to also time building an index on the text field of the mixed table. It should compare that time against the least work any index build must do, which is reading every row, computing its key for that field and sorting the keys. The goal is a ratio of at most 2x, reported next to the other goals. With that, a regression in index creation shows up in the same run.

Right now the bench runs five steps a round, each in a child process: a make-table copy of Mixed, an import, an indexed copy, an UPDATE of every row of Indexed, and a DELETE of half its rows. It prints each step and three ratios against a copy. CREATE INDEX has no line at all. A make-table copy is the wrong yardstick for it anyway, because building an index is mostly reading rows and sorting keys, not writing a table.

The baseline I want is the work CREATE INDEX cannot avoid. That means opening the database, scanning the table for the one column, encoding each row's key exactly as the index would, pairing it with the row's location, and sorting. I'll write it as a small function, sortKeys. It builds a format::RealIndex over the named column, ascending, so the keys match what the statement produces. It also builds a wanted mask, so TableScan decodes only that field. For each row it calls encodeIndexKey with the table definition, the index, the row and database->format(), takes scan.location(), and collects IndexEntry values into a vector that it then sorts.

Timing a sort of the full key set is better than timing a bare scan. A bare scan would hide the cost of sorting and make any index build look slow. The sort is in-memory and unbounded, which is fine for a benchmark at the default row count. I still need to check that IndexEntry has an ordering std::sort can use, presumably by key and then row. I also need to check that encodeIndexKey's signature is what I expect. The bench will need the index_key, index_page and table_scan headers from engine/format.

For the real step, each round I copy mixed over work with overwrite_existing and then run "CREATE INDEX ByName ON Mixed (Name)" through runStatement. Running against a fresh copy matters twice over. The previous round's index would otherwise make the statement fail on a duplicate name. And work has just had rows deleted from Indexed, so it isn't the table the baseline scans. The copy happens outside the timed child, so only the statement is timed. sortKeys opens mixed with the default mode from Database::open, while runStatement opens work read-write, so the baseline never touches the file it is measured against.

Both results join the Runs list as sorted and created. Each gets a printStep line, and a new printRatio line "index / sorting its keys" carries the "<= 2" goal. The header comment gets a matching entry so the goals stay documented in one place. The index is on Name, the text field, because text keys are where encoding costs the most and that is the case worth guarding. A date or integer index would sort cheaply and tell us less.

To check it, I'll run the bench at a small ROWS and confirm several things. CREATE INDEX must succeed every round, which shows the copy resets work. The sort step must finish and print a time. The ratio line must appear. I should also check that the index really is built over the rows, for example by opening work and running the integrity check. That way the fast path can't be winning by doing less than the baseline.